The lyrics page of the options sheet shows a bare kind name such as "lrclib" or "classic" in its combo box, and nothing tells the user what that kind actually is. The page's test also checks only the built-in kinds. The page should describe the chosen kind in a line below the fields and keep that text current as the choice changes. The test should show that a kind registered from outside the dialog code, like a test "shelf" provider, appears in the list in table order, shows its own description, and can be added and removed like the others.

Right now the lyrics page has a kind combo box and an address line edit in one row, then a list of providers and the Add and Remove buttons. The kinds come from the provider kind table, and the table already carries a description for each kind. The lookup test relies on that: LyricsProviderKindsHelp prints the descriptions, for example "the lyrics service's own search protocol" for classic. The page never shows this text. A user choosing between lrclib and classic has only the name to go on.

In the page constructor I'll add a word-wrapped QLabel named KindDescription under the fields row. It reads the current item's Qt::ToolTipRole data, so the combo must already store each kind's description in that role. I still need to confirm that where the combo is filled. The label is set once at build time and again on currentIndexChanged. Reading from the combo keeps the table as the one source of the text. Copying strings into the page would miss any kind registered later.

The page test will register the shelf provider before the sheet opens. It then pins three things. First, the combo lists "lrclib", "classic", "shelf", in that order. Second, choosing shelf makes the label read "songs kept on a shelf in memory", and choosing classic brings back that kind's description. Third, a shelf entry with a plain http address can be added, which takes the list to two, and then removed. After that the existing ftp check carries on from one entry. The test needs the QLabel include and the shelf provider support header. RegisterShelfLyricsProvider has to succeed even if another test already registered it, so whether it stays idempotent needs a look.